Today a CLI dump writes straight into its target path. If the device never acknowledges, or the capture fails partway, that file is still clobbered or left half-written. What I want is this: a dump should replace its path only once the device has answered, and then with whatever arrived, synced before the end is reported. A capture that never begins should leave the existing file untouched.

Right now capture_worker_run takes a FILE and gives back only an end reason. The caller has no way to know whether the stream ever began. The CLI also learns that the device answered indirectly: on_status counts statuses and calls cli_job_device_answered on the second one. That call runs on the main loop, so the answer deadline can fire while that status is still sitting in the queue.

I'll make two changes to the worker interface. First, an optional int *acknowledged out-parameter. It starts at 0 and is set from state.streaming when the run ends, so the CLI can decide whether to put the dump in place. Second, a device_answered callback with a nullptr default, called directly on the worker thread from post_status. That marks the answer right away, with no queue in between. Because both have defaults, other callers probably compile unchanged, but they still need a look.

On the CLI side, cli_capture_run takes a capture_dump and reports kept. The worker finishes the dump before the end is posted, and capture_worker_end gets nullptr. Tests should wait on the temporary file and then check that no temporary is left behind.